When reading a single-value capability container, the code asks the allocator how large the block is. That fails for a container the application owns: a static record, or memory from some other allocator. Asking the allocator about such a pointer is undefined. The container should be read from its contents alone, by its item type, and the tests should reflect that.

Right now ReadSingleValue calls BlockSize on the handle. It refuses anything shorter than the ItemType word, and anything shorter than the ItemType plus that type's item size. The trouble is that BlockSize on a foreign pointer is undefined, and BlockSize itself is now meant to report 0 for any pointer it did not hand out. So those size checks cannot stand. They would also turn down every valid static record. Keeping a "fall back to usable size" path does not help either, because that is the undefined query itself. Instead I read the ItemType and then only as many item bytes as the value needs, capped at four. The four-byte cap covers a frame, whose first four bytes are its Left edge, and only the low bits are ever compared.

This means the tests can no longer expect nullopt for a block that is too short for its type, such as a two-byte UINT32, a four-byte FRAME, or an empty UINT16. Those cases have to go. The null handle should still give nullopt. I want a test that hands ReadSingleValue a static six-byte record with ItemType 0x0004 and little-endian 7, and expects 7, so that a pointer the allocator never saw is read purely by its contents.